TokenWriter::value has become one long switch in which every fixed-size wire type carries its own inline encoding. This covers integers of several widths, the float clamp, the split money halves, numeric sign and magnitude bytes, datetime2, smalldatetime and datetime. The date branches repeat the same time-of-day clamp. The function is hard to read and review, and adding a type means editing inside it. I want each encoding pulled out so it can be read and reused on its own, with the bytes on the wire exactly the same as today.

Right now `value` first hands off to `variableValue` and writes a single zero byte for nulls. After that it switches on the wire type and encodes each kind inline. IntN picks u8, u16, i32 or i64 by `shape.size`. FltN at size 4 clamps to float's largest magnitude, skipping NaN, and memcpys the bits. MoneyN writes the high 32 bits before the low. NumericN writes a sign byte and then `size - 1` little-endian magnitude bytes from an unsigned __int128. DateTime2N writes five bytes of 100 ns units and then three bytes of days offset by `daysFromYear1To1900`, clamped to 3652058. DateTimeN chooses smalldatetime at size 4 and the tick form otherwise. Several of these branches need their own braced scope for locals, and both date cases repeat the `msSinceMidnight` clamp to `[0, msPerDay - 1]`.

Nothing produces wrong bytes today. The problem is structure: one function mixes dispatch, conversion and byte layout. I plan to move each encoding into a small free function in an anonymous namespace. Each one takes the `ByteWriter&`, the size where it matters, and the already-converted value. The switch then only decides which conversion to apply (`asInteger`, `asReal`, `asMoney`, `asNumeric` with `shape.scale`, `asDateTime`) and which writer to call. The shared time-of-day clamp becomes one helper so both date paths use the same bounds. While I'm there I'll fold the `null` local into the `if` directly, since nothing else reads it.

I could have made these private members of TokenWriter. They need nothing from the writer except `out_`, so free functions that take the output explicitly are simpler and keep the class interface unchanged. They also make it clear that each encoder depends only on its arguments. I'm keeping smalldatetime and datetime as separate writers rather than one function with a size flag. The size decision stays visible in the switch and each encoder stays single-purpose.

The edge cases have to survive the move exactly. The float clamp must still pass NaN through unchanged, because clamping NaN is not meaningful. The numeric loop still starts at 1 so the sign byte counts toward `size`. Negating `unscaled` at its most negative value is worth a later look, but I'm carrying it over unchanged. Smalldatetime rounding still adds 30000 ms before dividing by 60000, rolls 1440 minutes over into the next day, and clamps days to 0..65535. Datetime ticks still use `(ms * 3 + 5) / 10` capped at 25919999. Money still splits the raw two's-complement value as unsigned. The Bit and Guid cases and the default return stay as they are.

Nothing outside this function should need to change. The helpers are file-local and take types the file already uses. I should check that `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>` are still included, which they probably are since the inline code already used them.

Tests should pin the exact bytes for each type across this refactor. That means IntN at all four widths, including a negative value at width 8. For float: a real above float's maximum being clamped, plus NaN. Money with a negative value, to check the halves ordering. Numeric with a negative unscaled value at a few sizes. Datetime2 at the 0 and 3652058 day bounds. Smalldatetime at 23:59:30 or later rolling into the next day. Datetime at the last millisecond of the day hitting the tick cap. Out-of-range `msSinceMidnight` on both sides should also be covered, to confirm the shared clamp behaves the same in every date path.